Nothing checks today that the plug-in, as a host drives it, sounds as loud as the command-line tool's render of the same notes. If the live output gain, the dynamic-range setting or the mapping of host velocities drifts, the two products quietly disagree and nobody notices. I want a test that plays the demo bassline through the plug-in the way a host would and compares its integrated loudness with the tool's render. The plug-in should come out exactly the volume setting plus 6 dB louder, across more than one dynamics and volume setting.

The tests in this file cover the plug-in object's records: sound text loading, value clamping and the home-folder environment. None of them runs audio through `process` and compares it with the offline engine. The live path and the tool share an engine, but they reach it differently. The plug-in gets 0..1 float velocities in per-block event lists, keeps its settings in a JSON state, applies an output gain and reports latency. The tool reads MIDI bytes and renders offline. A mismatch in any of these would only be heard, not caught.

I'll compare integrated loudness instead of samples. Block splitting, rounding event times to frames and the latency lead all make sample-exact comparison brittle. A level measure also says directly what the test cares about: the hosted sound is the render shifted by a known gain. `fretverra_core::loudness::integrated` on both stereo outputs gives two LUFS numbers. Their difference should be `volume + 6.0` within 0.05 dB, which is tight enough to catch a velocity-scaling or gain error.

For the hosted side I'll load `demo/demo-bassline.mid` from `VERRA_SOURCE_DIR` and parse it with `fretverra_core::midi::parse`, failing loudly if it doesn't parse. I'll drive the plug-in in 256-frame blocks. Each event goes into the block that contains its rounded frame, at its offset within that block, and an event whose frame lies at or past the block's end waits for the next block. Note-ons carry the velocity byte divided by 127, which is how a host delivers it, so the engine has to recover the file's bytes. I'll run four seconds past the last event plus the reported latency, then cut the latency lead from the start of both channels so the measurement lines up with the render. That render gets the same four-second tail through `render_offline_floats`.

The settings go in through the state a host saves and restores, not through parameter changes. That is the path a real session takes. It also lets the test first check the defaults in `getState`: dynamics 18 and volume 0. Then it edits `dynamics` and `volume` in the JSON and hands it back through `setState`. The render side uses a default `fretverra::SoundArgs` with its player parameter `dynamics` set to the same value, where 0 means the sound's own range. I'll run two cases. One uses the default range at unity volume. The other uses the sound's own range at -6 dB, so that both the range hand-off and the volume term show up in the result.

The test pulls in the app's `SoundArgs`, the loudness code, the MIDI reader, the offline renderer and a stereo block helper for the process data. The plug-in test target probably needs those libraries linked and the source-directory definition available, and I'll check the build setup for that. `<cmath>` and `<iterator>` are needed for `llround` and the byte-reading iterators.

What the test pins down: with the range and volume carried through the saved state, host velocities mapped back to bytes, and latency removed, the plug-in's output equals the tool's render plus 6 dB plus the volume. If the two cases disagree by different amounts, the failure message prints both LUFS values and the dynamics setting so the cause can be told apart.